An engine that never started, or whose init failed, can be released on one thread while another thread is doing GL work on the shared context. When that happens the context is destroyed underneath the working thread. Releasing an unused engine should wait until the GL work on the context is finished before the context is torn down.

Today, both the init failure path and releaseResources for a non-user engine check GPUImageContext::userCount() and, if it is zero, call destroyInstance(). The count check and the destroy are two separate steps. The count is also a poor guard in the first place, because an engine's init works on the context under a ScopedCurrent before it counts as a user. So a thread can hold the context current with zero users, and a concurrent release on another thread destroys it mid-work. I could add more user counting around init, but the simpler fix is to have one helper, destroyIfUnused. It takes the work mutex, which a ScopedCurrent presumably also holds, then checks users under holderMutex and destroys. That waits out the in-flight GL work and makes check-and-destroy a single step. The helper must never be called while the calling thread holds a ScopedCurrent.

Both call sites switch to the helper. The test should make the context current with zero users, create and bind a texture, and release an idle engine on another thread. While still current, the context must still exist (backendName is not "none") and glIsTexture must still be true. After the scope ends, the release must complete.